Loading a JPEG whose JFIF header gives densities with no unit, which only state the pixels' aspect ratio, and saving it again writes those numbers back as dots per inch. A 1:1 or 2:1 file comes out claiming 1 or 2 dpi. Saving should write the densities back exactly as they were read, as an aspect ratio with no unit. A file whose EXIF block carries no resolution should keep the JFIF header's resolution. Cancelling a JPEG load should also stop the decoding promptly, not only once the data runs out.

Right now TakeResolution copies the JFIF densities into DpiX and DpiY for units 0 and 1, and converts unit 2 from per-centimetre to per-inch. It records nothing about which unit the file used. A unit-0 density is therefore indistinguishable from real dots per inch, and the writer sets density_unit to 1 for it. I'll have TakeResolution set ExifResolutionUnit as well: NoResolutionUnit for unit 0, and inches (2) for units 1 and 2, since the centimetre values are already converted. The writer's new SetDensity can then use ResolutionIsAspectRatio to write unit 0 back. That helper also requires ExifXResolution and ExifYResolution to be positive, so I still need to check that the reader fills those with the densities, probably through SetDpiX/SetDpiY. Otherwise the aspect ratio won't survive the round trip.

TakeExifResolution runs after the EXIF block is read. The EXIF fields are reset together, so reading the block can probably wipe the unit that TakeResolution just set. Today the function only acts when DpiX and DpiY are both 1. I'll add a branch first: when either EXIF resolution is not positive, the block had none, so I call TakeResolution again to restore the JFIF values and unit. Otherwise the existing 1:1 fallback runs as before, including the 2.54 factor for unit 3. One edge case is a block with only one axis, which now also counts as "no resolution". Density units above 2 still fall through untouched.

Separately, WatchDataGivingOut is the hook the library calls during decoding. Adding StopWhenAborting there makes a cancel take effect mid-scan. The same spot already applies the scan limit.

Tests should cover several cases. A unit-0 file with a 2:1 ratio should reload with ExifResolutionUnit set to NoResolutionUnit and save back as unit 0 with 2:1. Unit-1 and unit-2 files should end up with unit 2 and the right dpi. An EXIF block without a resolution should keep the JFIF values. Aborting a JPEG load partway should stop it.